The installer treats an existing C:\PortRelay\PortRelay.jar as current whenever its manifest version matches. A standard user can create C:\PortRelay before the installer runs and put a jar there. An installation in a folder, or a jar file, that someone other than an administrator may change should never count as current. It should be installed anew, and the log should say why.

Today isJarVersionCurrent reads the manifest of C:\PortRelay\PortRelay.jar and answers true when the version matches. It answers false only when the version differs, or something is missing, damaged, or in dev mode. It never asks who may change the folder or the file. The Files interface is gaining onlyAdministratorsCanChange, and FakeFiles gains letUserChange to mark a folder or file as a standard user's. So the check should consult that for both the folder and the jar. If either is changeable by others, or the question cannot be answered, it should return false and log "Установка в C:\PortRelay не считается текущей: <path> может изменить не только администратор". That way the installer reinstalls over it, and protectFolder takes the contents over.

Checking only the folder is not enough, because a protected folder can still hold a file open to others. So the test should loop over both places. Each case starts with a current, untouched install and asserts true first. That proves letUserChange alone flips the answer. Then it pins down the false result and the exact log line for that place.